Printing a multi-page document spends much of its time allocating memory rather than producing output. Each page asks the system for a fresh, large rendering window, and that fresh memory faults in page by page on its first writes. This costs more than compressing the rows. A print run should be able to reuse its window buffers from one page to the next, growing them only when a page needs more. Callers that don't opt in must behave exactly as before. The printed bytes must be identical either way, and nothing may leak once the run is over.

Today every page printed through PrintPageRasterWindow builds a Printer, sizes its windows, and calls Allocate. Allocate takes buf.mono (monoBytes) and, when the mode dithers, buf.colour (colourBytes) straight from PlatAlloc. FreeBuffers then returns both to the system at the end of the page. Those two windows are the big blocks, around a megabyte. The header note I'm adding says the system hands such blocks back untouched, so the first writes fault page by page, and that costs more than the PCL compression. The small buffers (output, scratch, errors, plane, rotation) aren't worth keeping.

I'll have the caller own the kept memory in a record that lives across the run: mono and colour pointers plus their sizes. The request points to it through an optional pointer, where null means the old behaviour. I considered hiding a static cache inside the printer module, but then nobody knows when to free it, and it stops being reentrant. A caller-owned, zero-initialised record with an explicit free function is clearer. The CLI and the benchmark can create one per run and free it afterwards.

Inside Printer I'll add one helper that both windows share, parameterised by pointers to members for the block and its size. With no scratch it simply allocates, as before. With scratch, it reuses the block if it is present and big enough. Otherwise it frees the old block, allocates the new size, and records that size, or zero if the allocation failed. A failed grow therefore leaves the scratch consistent with a null block, and Allocate's existing null check still reports the error. Reuse only needs size greater than or equal to the request, so a small page after a large one keeps the larger block. The window contents are never assumed zeroed here, because mono and colour came from PlatAlloc, not PlatAllocZero. Reused memory carrying the previous page's bytes should therefore be no different. The test has to confirm this.

FreeBuffers has to learn which windows it doesn't own. I'll pass the scratch in and skip freeing mono or colour when the pointer matches the scratch's block. Both call sites, the Allocate failure path and the normal end, pass request->scratch. On the failure path a just-grown window is still referenced by the scratch, so not freeing it is right. PrintScratchFree frees both blocks, tolerates null, and resets the record so it can be reused.

The test should run the existing window-size equivalence with and without a shared scratch, across portrait and landscape pages and all three colour modes. That exercises growth and reuse of larger blocks, and it pins down that the output bytes match the unkept reference. After PrintScratchFree it should check that PlatLiveBlocks returns to its starting count and that the record is cleared. The benchmark's PrintAll should stop returning early on a page failure, so the scratch is always freed.